On Windows, the live progress display in terminal mode comes out as garbage. The console prints the cursor-movement escape sequences as raw characters instead of redrawing each port's line in place. The display should update in place on Windows consoles just as it does on other platforms.

In terminal mode, ProgressBoard starts a redraw thread running RedrawLoop. That loop repaints the per-port rows by moving the cursor with ANSI escape sequences. On non-Windows builds the file pulls in sys/ioctl.h and unistd.h, and a terminal there honours those sequences. A Windows console does not interpret them unless virtual terminal processing is turned on for the output handle, so the escapes are printed literally.

My fix is to enable that mode in the constructor, just before the redraw thread starts, and only for Mode::Terminal. I get the stdout handle, read its current mode, and OR in ENABLE_VIRTUAL_TERMINAL_PROCESSING so the existing flags are kept. If GetConsoleMode fails, for example because output is redirected to a file or pipe, I skip the call and change nothing. Older consoles may reject SetConsoleMode. In that case I ignore the result and leave the redraw path as it is. This is better than rewriting the redraw with console cursor APIs, because it keeps one shared rendering path.

Including windows.h comes after defining WIN32_LEAN_AND_MEAN, guarded so I don't redefine it. That keeps the include light. The min/max macros could still collide with other code, so I'll probably check whether NOMINMAX is needed.

A test can't easily reach a real console. The realistic check is manual: run terminal mode in a Windows console and confirm the rows update in place, then confirm redirected output still works.